The affine and Möbius scenes each carry their own copy of the same edit-time checks and set preparation: the map counts, the Number of submaps range check, and composing every map before the bounds. Fold this into the shared map-scene base so both families stay in step. Keep each family's own error wording and its answer to a refused count.

Today AffineScene::onParamChanged runs FractalScene's checks, then checkMapCount, then checkSubmapCount with its own "Error: Map%u/Number of submaps" text. It returns `accepted`, so a refused count reports false. MebiusScene does the same with a slightly different text but returns true whether or not the count is refused. Both prepareSets run the base checks and then composeMap for each map. Only the final bounds step differs. The 0..kMaxSubmaps range test is also repeated in composeMap and in the nested Map case of foldSubmap.

I'll move onParamChanged and prepareSets into MapScene. Each family then supplies only its submap-field handling, its bounds, and composeMap. That is why composeMap becomes an override in AffineScene. I considered keeping checkSubmapCount with its format argument and out-parameter, but every caller would still repeat the same branch. Instead the two per-family differences, the message and whether a refused count still counts as handled, become compile-time constants on the Submap type, and the template reads them. AffineSubmap keeps its existing text and its false answer. The range test becomes one helper used by composeMap and foldSubmap.

Tests should cover, for each family:
- counts of -1 and one above the limit fail with that family's message and return that family's answer;
- a valid count sets needsRebuild;
- composing still refuses an out-of-range nested map.